The form-building helpers (named widgets, text fields, label-plus-widget grid rows, address field blocks, button rows, grid-based tab order, masked phone/fax text, and the field-to-column table type) currently live in the masterdata module. Nothing about them is specific to master data, though, and any other screen that wants the same layout conventions would have to depend on masterdata to get them. Move them into the shared UI layer so every module can build forms the same way. Every existing form (company setup, users, customers, named records) must look and behave exactly as it does today.

Right now the company setup form includes the masterdata form-layout header and calls its helpers unqualified: textField, named, addFormRow, buildAddressFields, addAddressRows, buttonRow, setTabOrderFromGrid, setMaskedText and maskedText, plus the FieldColumn<CompanyForm> template behind its kTextColumns table. These resolve without qualification only because the form itself sits in namespace masterdata, the same namespace as the helpers. The user form, the named-record base form and the customer form rely on the same arrangement.

The need is about layering. These helpers only know about Qt widgets and layouts, so they belong with the other shared UI pieces in shell, which this file already draws on for its default button. Keeping them in masterdata means any future form elsewhere either duplicates them or picks up a dependency on masterdata that has nothing to do with it. I am moving the header and implementation into shell and putting the declarations in namespace shell.

Once they live in shell, the unqualified names stop resolving from inside masterdata. Argument-dependent lookup does not rescue them: the arguments are Qt types, string literals, and in the textField and address-builder calls the form itself, and those namespaces are the global one and masterdata, never shell. So every call site has to change. I could put a using-directive for shell at the top of each form file, or keep a forwarding header in masterdata that re-exports the names. I prefer writing shell:: at each call. It makes plain where each helper comes from, it avoids quietly pulling a whole namespace into masterdata where names like named or textField could clash later, and a forwarding header would keep the very dependency I want gone. The Column alias becomes shell::FieldColumn<CompanyForm>, and the table and the load and save loops over it stay as they are.

The behaviour has to be identical, and nothing else in the form changes. The company form still sets the 80-pixel maximum width on the keypress delay field, the 280-pixel minimum on grid column 1, and the "(Seconds)" label and stretch on the last row. That stretch reaches into the grid's last row through itemAtPosition and casts it to a QHBoxLayout, so addFormRow must keep building multi-widget rows as a horizontal layout in column 1. A pure move keeps that, but I should confirm nothing in the helper's body changes on the way. buildAddressFields and addAddressRows are handed the form by reference, so they are probably templates or work against a shared interface. Whichever it is, they must still reach txtAddress1, cmbState, txtPhone and the rest by the same names once they sit outside masterdata.

The other users change the same way. The user form's permissionList helper and its widget setup, the named-record form's makeNameList, addField and finish, and the customer form's ship-to rows all switch to the new include and the shell:: prefix. The build files need the source moved from the masterdata target into the shell target. I still need to search for any remaining include of the old header path so nothing keeps compiling against a stale copy.

For tests, the main check is that everything builds with no unqualified helper calls left. Beyond that, I would pin down what the helpers actually produce: object names such as txtCompany, btnSave and btnExit, the tab order set up from the grid and then the two buttons, and phone and fax values making the round trip through setMaskedText on load and maskedText on save without change. If existing form tests look widgets up by object name, they should pass unchanged, and that is the best sign the move has not changed anything a user can see.